Building a table through createChild leaves its column storage empty. Adding the usual handful of columns afterwards then causes repeated regrowth of that storage. New tables should start with enough capacity for a typical set of columns, so building one does not keep reallocating.

Right now createChild makes a TableObject with makeObject, sets its name and label from the props, and hands it back through out->v.p. Its columns container starts with nothing reserved. Each column appended later can push the storage to grow and move its elements. For a table with the usual number of columns, that means several reallocations in a row. I want to reserve room once, at creation time, for a typical count. I'll name that count with a constant near the creation code rather than leaving a bare number. Sixteen is a reasonable guess for a typical table.

Reserving only changes capacity, not size. A new table still starts with zero columns, and tables wider than the guess still grow as before. The reserve call belongs right after the name and label are set and before the pointer is published. A test should check that a new table has no columns but capacity of at least the constant, and that adding more columns than that still works.